Tests that ask for a scratch directory get the same path under VXHOME whenever they pass the same name. ctest runs tests as parallel processes, so one test's wipe-and-recreate can remove files another test is still using. This gives random failures. Each test should get its own scratch area.

Right now scratchDir builds its path as VXHOME (or /tmp/vx-test-home when unset) plus "scratch" plus the caller's name. It then calls remove_all on that path and recreates it. The path depends only on VXHOME and the name argument. Two tests running in separate processes that pass the same name therefore share one directory, and whichever starts second deletes the other's files. The cleanest key is the running gtest test itself. I'll use current_test_info() to get "Suite.Name", put it between "scratch" and the caller's name, and include gtest in this helper file. Requiring callers to pass a unique name would be easy to forget. Outside any test, current_test_info() is null, so I fall back to "none" rather than dereference it.

The plugin fixture's freshHome keys on test->name() alone. Same-named tests in different suites can still collide there, so it should use suite plus name too. The Dispatch fixture relies on VXHOME_SAVED and calls SetUp again inside some tests. It should save and restore VXHOME itself, and those extra SetUp calls should go. A useful test would have two tests request the same scratch name and check that they get different paths.